On the main window's toolbar, the Help and Return buttons do nothing when clicked, though the matching menu commands work. Clicking Help should open the help contents and clicking Return should do what the Return menu command does. Users expect every toolbar button to behave like its menu equivalent.

Toolbar1_ButtonClick looks up the clicked button's key in a map from keys to menu actions and triggers the matching action. The map covers save, cancel, delete, search, findnext, print and exit, but has no entry for "help" or "return". The lookup for those keys yields null, so the click is silently ignored. The simplest fix is to add "help" mapped to mnuContents and "return" mapped to mnuReturn. This routes the buttons through the same actions as the menus rather than duplicating handler code, so any guard or later change to a menu command applies to both. I also need to confirm that the toolbar really uses those two keys.

Separately, the local guarded template in the anonymous namespace is needed by the new menu-commands source as well. I'm moving it into a shared handlerguard.h and including that here, so both files use one copy. A test should click the help and return toolbar buttons and check that mnuContents and mnuReturn fire, the same as the existing buttons do.